In the describe frame, a caption, keyword or date that the user typed but did not apply is lost without warning when they move to another object, switch box, change command or switch language. Before that work goes, the user should be asked once whether to apply it, discard it or cancel. Separately, PgUp/PgDn inside the calendar, the lists and the original view should keep their own meaning there instead of jumping to another object.

Today DescribeDialog::navigate stops the preview and moves straight on, and nothing outside the frame can ask it about pending edits. An enabled applyButton is the existing sign of unapplied changes. I want a shared interface, UnappliedChanges, with a settleChanges() that both DescribeDialog and ResembleDialog implement, so the main window can probably ask whichever frame is active before a box, command or language switch. That needs a check where the switch happens. In the describe frame, settleChanges returns true when nothing is pending. Apply runs pressApplyButton. Discard restores the view via setTextBrowser(m_current). Cancel returns false. navigate calls it first. There is one edge case: applying can drop the object from the uncorrected list, so its successor already sits at the position, and a forward step has to become zero.

The page keys are a separate problem. They probably reach the buttons' shortcuts even when focus is on the calendar, a list or originalBrowser. I will filter ShortcutOverride for those widgets, including the calendar's inner day table, and decide which widgets keep the keys in a keepsPageKeys helper. Tests should cover three things: F2 with Cancel keeps the frame and the caption, with the question text and its three buttons; PgUp with Discard moves on and clears the caption; and PgUp in the calendar changes the month.